When a daemon thread wakes during interpreter shutdown, it is ended by a forced unwind that runs C++ destructors with no Python thread state attached. ErrorObject's destructor then drops Python references anyway, which can crash the exiting process. It should leave those references to the dying process instead.

Today ErrorObject::release calls Py_CLEAR on object_, expected_ and instance_, so it decrements whenever a pointer is non-null. During interpreter exit, pthread_exit ends a daemon thread and unwinds its stack. If an ErrorObject lives on that stack, its destructor runs with no thread state attached and touches refcounts it has no right to touch. The owning wrapper, Owned, now routes its destructor through release_reference, which decrefs only when attached_here() reports a thread state on this thread. ErrorObject needs the same guard, so I pull in module/owned.hpp and use that helper rather than writing a second check.

Py_CLEAR cannot be kept behind a guard because it does the decref itself. Instead, std::exchange nulls each member before the conditional release. That keeps release idempotent, so the destructor and the move assignment can both call it. On 3.11 the check goes through PyGILState_Check, which reports yes when sub-interpreters are present, so that case is no better than before. A test should build an ErrorObject on a daemon thread and have the process exit while that thread is still unwinding.